The computerSoundInStepWithThePicture test is skipped unless LUMORA_FLASH_AND_BEEP is set. In a full test run, after the screen-recording tests, no flash finds its beep, although the step passes when run alone. The step should run by default and pass reliably in a whole run, so the mixing path's sound-to-picture offset stays covered.

Right now computerSoundInStepWithThePicture calls QSKIP unless LUMORA_FLASH_AND_BEEP is set. That guard went in because the step failed only after earlier screen-recording tests. The likely cause is the pointer. A grab draws the cursor into the picture, and an earlier test can leave it over the FlashAndBeep stage. The flash is read from the stage's middle, so a cursor there could hide it. The fix belongs in FlashAndBeep's constructor: when the pointer sits within 32 pixels of the geometry, it moves off the stage before show(). With that in place, the environment-variable guard and its explanatory comment can both go, and the step runs every time.

Two more things need a look. One is an edge case: the pointer's new spot is still inside the grabbed area if the grab is bigger than the stage, but off the stage is enough. The other is that export dialog tests can leave a folder completer popup open, which makes Return miss the typed folder. The fix hides that popup and checks the text before pressing Return. The test should show the offset measured in a full run, not only when it runs alone.